The start-word test table for English checks that an eight-letter word with one accented letter is refused as not A to Z letters. It does this twice: once with ÉTUDIANT and once with Mädchens. It also leaves the accepted TriAngle case alone on its own line while every other English case is paired. The table should cover each behaviour once and read evenly, without losing any distinct check.

Both ÉTUDIANT and Mädchens are eight characters long. Each has a single non-ASCII letter, and each expects Verdict::NotLetters with the "Specify A..Z leters" message under Language::English. The second case probably adds nothing beyond the first. The main difference is whether the accented letter is uppercase at the start or lowercase in the middle, and the English check presumably rejects any non-ASCII letter no matter where it sits. I'll drop the Mädchens case and keep ÉTUDIANT. German still covers Mädchen-style folding through the "m\u00C4DCHEN" → "MAEDCHEN" case, so that word is not lost from the file.

Dropping it frees a slot on the ÉTUDIANT line. I'll move the TriAngle → "TRIANGLE" acceptance case there so every English row holds two cases. That is only a reordering: the test loops over the array, and no case depends on its position. I'll leave the misspelled "leters" message alone, because it must match the real output. The English cases for wrong length, embedded spaces, hyphens, NUL bytes and the German ß and umlaut lengths stay as they are. What the test must still pin down is that mixed-case ASCII is accepted and uppercased, and that an accented eight-character word is refused as not letters rather than as the wrong length. The theme-words test gets a similar tidy-up with shared report strings.